The loopback test fixtures for the fake upstream server and the proxy each set up their own listening socket on a free 127.0.0.1 port. Each also has its own way of waking the accept thread at shutdown. The two copies have already drifted: one wraps the wake-up in a try/catch and the other does not. I want both fixtures to share a single behaviour for getting a free loopback port and for being shut down cleanly, so that fixing one fixes both. Their observable behaviour in tests should stay the same.

Right now `Upstream` and `Proxy` each open their `tcp::acceptor` by hand. They build a 127.0.0.1 endpoint with port 0, open it, set `reuse_address`, bind, listen, and read back the chosen port into `port_`. Their destructors set `stop_`, close the acceptor, and then make a throwaway client connection to `port_`. A blocking accept on that thread does not return just because the acceptor was closed, and the connection is what lets `thread_.join()` finish. `Upstream` does this inside a try/catch with a comment. `Proxy` does the same connect bare. So the two copies are no longer identical, and a third fixture would probably copy one of them at random.

I'll pull the two pieces into small inline free functions near the top of the header, next to the other shared test helpers. One takes the acceptor, makes it listen on a free loopback port and returns that port. The other takes a port and connects once to wake the accept. I'm not using a shared base class, even though both classes have the same `acceptor_`/`port_`/`thread_`/`stop_` shape. Their construction differs: `Upstream` configures an SSL context first, and their accept loops and teardown of open connections differ too. A base class would tie those together for very little gain. Free functions keep each class's constructor and destructor readable while removing the duplication. The same consolidation is going on elsewhere, with the UTF-8/wide conversion helpers and the upstream error-quoting helper, so this fits that direction.

On the try/catch, the wake-up uses the `error_code` overload of `connect`, so a refused or failed connection is reported through `ec` and not thrown. I'm dropping the catch-all and keeping the `ec` form, which is what `Proxy` already relied on. The helper takes the port as `int` and casts to `unsigned short` for the endpoint, which matches how `port_` was used before. The destructor ordering stays the same in both classes: set `stop_`, close the acceptor, wake, join. The wake must still come after `stop_` is set, so the loop sees the flag when accept returns and exits without serving the dummy connection.

The existing tests that build these fixtures should exercise this without changes. What matters is that each fixture still gets a distinct, usable loopback port, and that destroying it never hangs on `join`. That includes the case where no real client ever connected, which is exactly when the wake connection is the only thing that unblocks accept.